Today the companion works on one module at a time. With several attached it wants --path, and a production bench has to flash firmware, EEPROM and splash to each module by hand. We want one command that provisions every attached module in parallel from an INI plan. It should show per-module progress and be testable against several simulated modules with injected faults.

CommandRunner::RunOnModule currently assumes a single module. It builds a ProgressBar on stderr and a DeviceCommands, then opens one ModuleConnection from request.path. That path cannot serve a command whose DeviceNeed is EveryModule, because each module needs a connection of its own. So I branch at the top of RunOnModule and hand the request to a separate ProvisionCommand, passing the backend and clock. I do this rather than stretch ModuleConnection to cover many devices. The provision output is a table on stdout, not a bar on stderr. So "live" is progressOnTerminal, not quiet, and isatty on console.OutStream(). That is why unistd.h is needed. Otherwise it falls back to one line per step.

RunSimulated also changes. SimulatedModule now takes request.simModules and request.simFaults, so the simulator can put N modules on the bus with faults such as flasher, unplug, eeprom or late. SimulatedModule's constructor has to accept these, and the parser already checks their ranges. Tests should pin down a few things. Provision against several simulated modules should reach every one. An unplug or eeprom fault should give a nonzero exit while the other modules still succeed. Non-terminal output should be per-step lines. Every other command should still take the single-connection path.